The test helpers live in a namespace called `testing` inside the project namespace, so inside it `testing::` means our helpers and hides GoogleTest's `::testing`. Every test file has to write `::testing::` carefully, and a missed colon silently resolves to the wrong thing. The helpers need a name that does not collide with GoogleTest, and the fault tests must follow that rename.

Right now the fault test file pulls `DbfBuilder`, `StoreKind`, `TestStore`, `RecordingHost` (as `LogHost`) and `kNoSeed` from `testing::`. It also subclasses `::testing::Test`. Only the leading colons keep the two apart, which is a trap for anyone reading or writing these tests. I'm renaming the helper namespace to `test_support`. I'm not reaching for an alias or for a rule to always write `::testing`, because only a distinct name takes the ambiguity away. `::testing::Test` for `DataLinkFault` stays as it is.

This file needs its using-declarations for `DbfBuilder` and `TestStore` moved to `test_support`, and the `LogHost` alias retargeted. Both `kNoSeed` spellings change too, in `SettingsFault` and in the `store_` member of `DataLinkFault`. I drop the `StoreKind` using-declaration. `StoreKind::Sqlite` stays unqualified, so that enum probably sits in the enclosing project namespace now, and I should confirm that. Elsewhere the Postgres enumerator becomes `PostgreSql`, and the other test files and the helper sources need the same rename. The check is that everything compiles and the existing fault tests pass with their behaviour unchanged.